Every TDeviceChanged builds its hidden broadcast window inside its constructor, and that adds to the program's start-up time. Building the window can wait until the message loop has run, because a device broadcast can only arrive through the loop anyway. Broadcasts must still be reported once the window exists.

Today the TDeviceChanged constructor builds its TUtilityWindow member directly, and Handle() is a const accessor to that window. The window is made during start-up even though nothing can reach it before the message loop runs. I plan to hold the window in a unique_ptr and give the constructor one job: ask Application().Later to call Handle() once the loop has dealt with what is waiting. Handle() stops being const and creates the window the first time it is asked for, so code that needs it sooner still gets it. HandleAllocated() lets callers and tests tell whether it exists yet. Later is tied to the component as owner, so probably a notifier freed before the loop runs never builds the window. That needs confirming in Later itself.

A test should check that HandleAllocated() is false right after construction and becomes true while pumping messages. It should then send WM_DEVICECHANGE with a DBT_DEVICEARRIVAL volume broadcast to the window and see the arrival reported.